Today each control that follows a parameter is described in several places in the editor. Its setup helper hard-codes its slider range, the constructor or section builder wires it up, the refresh code sets it from the snapshot, and nameControls gives it a component id by hand. These copies can drift apart. A knob's range can disagree with its parameter, or a new control can miss its refresh or its id. I want one authoritative list of control-to-parameter pairings that all of these follow. Adding a parameter-backed knob should then take one entry plus its look and placement.

In this file the setup helpers hard-code ranges. setupTuneKnob sets -60 to 60 in steps of 1, setupLevelKnob sets 0 to 1 in steps of 0.01, and setupDivisionKnob sets 1 to 16 in steps of 1. Those numbers copy what the parameter rows already define. There is also addWaveItems, which fills a wave box with TRIANGLE, SQUARE and SAW and makes it visible, so the choice labels are written out a second time here. nameControls runs a long KV_NAME roster over every member: the parameter-backed boxes, knobs, toggles and step arrays, and also the labels, LEDs and plain buttons. Elsewhere, refreshControlsFromProcessor sets each bound control from its own snapshot getter, and each section wires its own callbacks.

The cause is that there is no single description of "this control follows that parameter". Every consumer re-states the pairing, so a change to a parameter's range, choices or name has to be repeated by hand in each place. I am moving the pairings into a binding list, filled by a listBindings method on the editor. Each entry carries the member name as a string, the control, the parameter and any options. Options cover the double-click value, the refresh policy, and a Form for controls whose knob value is not the parameter value. Examples are the decay knobs on a seconds scale, the velocity knobs, the DAW-sync and held-off switches, and the semitone grid for pitch steps. With that list in place, the binding can take range and choices from the parameter row. The hard-coded setRange calls and addWaveItems can then go. Refresh becomes one loop over bindings.all(), and naming becomes another loop in nameControls.

The code itself suggests an alternative: keep the helpers and pass ranges in from the parameter table. That still leaves naming, refresh and wiring as separate rosters. The point is to have one list that the others derive from, so I take that route.

Ordering matters. listBindings has to run first in the constructor, before buildPresetRow and the section builders, so that the sections can bind from it and nameControls can name from it. The setup helpers keep their look: size, decimal places and suffix. They must no longer set a range, or they would fight the range that binding applies. setNumDecimalPlacesToDisplay(0) stays on the tune and division knobs. Some controls stay outside the list and keep their KV_NAME lines: labels, LEDs, the octave buttons, resetAllButton, repeatButton, randomVelocityButton, pitchRangeSlider and similar. Their ids must not change. PLAY and tempo still need hand logic under DAW sync, because PLAY shows the host transport rather than the manual switch. The reservedKnob and hidden hardSyncKnob remain bound so that old settings keep their values.

Edge cases: the decay knob's double-click target now comes from a position derived from 0.03 seconds. The velocity Form must round-trip through the step value without drift. The DAW-sync write must not trigger a second sequencer restart on the pull that follows. The dropped setUnlessPressed guard on the LPG blend knob needs a check that the binding refresh still leaves a knob alone while it is being dragged.

Tests should pin the following. Every component id stays exactly as before, with no duplicates between bound and hand-named controls. Each bound slider's range and each box's items match its parameter row. Refresh reproduces the snapshot values for all bound controls, including the transformed ones. Double-click restores the listed values, for example 0 for vco1EgAmountKnob and 0.5 for vco1LevelKnob.